The test files each carry their own copies of the same helpers. There are functions that parse inline JSON literals, functions that read a JSON or YAML description from disk, loops that list the shared OpenAPI data files, and hand-made temporary directories under the system temp path built from the process id. These copies have drifted in small ways, and the temp-directory handling cleans up only when a test reaches its last line. I want a single shared set of test utilities that every test uses, so that fixtures behave the same everywhere, cleanup always happens, and new tests do not copy the code again.

In this loader test file, `doc` wraps `parse_json` itself. It adds `EXPECT_TRUE` on failure and falls back to an empty `JsonValue`. The `PathItemReferenceIntoAnotherFile` test builds its own scratch directory by joining `temp_directory_path()` with "vo_loader_" and the pid. It creates `paths/`, writes three JSON files with a local lambda around `std::ofstream`, and finishes with `fs::remove_all`. If an earlier assertion throws or the test returns early, that directory stays on disk. Two tests in one process would also clash on the pid-based name. The other test files have the same problem in their own form: each one has its own `read_document` that switches between `parse_json` and `parse_yaml` on the file extension, and each one walks `VO_SHARED_DATA_DIR/openapi` with its own extension filter.

My plan is a small support library for the tests. It will have a JSON-literal helper that keeps the current `doc` behaviour, which is to flag a parse failure and return an empty value. It will have a `TempDir` type that owns a unique directory, writes a file at a relative path while creating the parent directories, exposes `path()` as a string, and deletes everything in its destructor. It will also have data helpers: `read_document`, `shared_data()` and `shared_descriptions()`. In this file I alias `doc` to the shared literal function with `constexpr auto&`, so none of the call sites change. The test body changes to use `dir.write("paths/users.json", ...)` and to pass `dir.path() + "/api.json"` to `build_api_spec`. The explicit removal goes away because the destructor takes care of it. The `<filesystem>`, `<fstream>`, `<unistd.h>` and `json/reader.h` includes are then unused here.

I pick RAII over a gtest fixture because a plain object can be used in any test without changing how the test is declared. `write` has to create missing parent directories, since "paths/users.json" is written before anything else exists in the directory. `path()` returns a string that I join with "/" myself. That only works if it has no trailing separator, so the helper must not add one.

`shared_descriptions()` should return the files in sorted order. One caller used to sort the names itself, and those names become test names, so a stable order matters. Its filter has to keep exactly .json, .yaml and .yml, as the old loops did. The current assertions in the test should pass without any change: "/users" resolves to query:fromFile and header:fromRoot, "missing.json" is skipped, and "/z" falls back to wrongDirectory. That shows the new directory helper keeps the same layout as the old code.